When the journal cannot keep what the user typed (another program holds it, the disk is full), quitting the program loses those notes without a word. Before ending, the program should ask. If the user chooses to stay, the main window should come back so they can put things right.

In main, installShutdown is called only for its effect, and the Shutdown it returns is dropped. Nothing links the ending to the journal. Closing the exit screen quits no matter what is still waiting in the Journal. The journal now holds typed words back while the store is busy or unwritable, and it can say through mayEnd() whether ending is all right. Asking the user is the journal's job, since it knows the message to show. Shutdown only needs a yes/no hook. So I keep the returned pointer and give it a lambda, set with setMayEnd, that forwards to journal->mayEnd().

startup.journal() may be null, for example when no journal is attached. In that case no hook is set, and the program ends as it does now. The lambda captures the raw journal pointer, so I should check that the journal outlives the main window's shutdown. The Shutdown tests cover both cases. When the hook says yes, the program quits once. When it says no, m_quits stays 0 and only the main window is visible again.